Some HTML e-mails and older portals write table cells with no row around them, such as `<table><td>Rate<td>4.1%</table>`, or cells straight inside a tbody. A browser reads such cells as one shared row, but the sanitised document does not lay them out that way. Rowspans, colspans and `rowspan=0` among them also come out misplaced. Separately, receipts and rate tables nested inside two or more layout tables lose their grid, because only two levels of tables are kept. Loose cells should share a row as in a browser, and a data table up to four tables deep should keep its grid.

Today the writer treats a cell that stands outside any tr as something that needs room made for it, so it opens an implied row. In `placeBlock`, though, any item ends the implied item or cell opened before it. Probably that also closes the implied tr before the next loose cell, so each cell lands in a row of its own. The look-ahead in `lookAhead`, which works out span columns before writing, only handles cells reached through a tr. It most likely never places loose cells at all. The spans it reports then cannot agree with what the writer produces. That mismatch is why `rowspan=2` or `rowspan=0` among loose cells goes wrong.

The fix has to change both sides the same way. In the writer, a td or th arriving while the top of the stack is an implied Tr must not close that row, so following loose cells join it. A real tr, or the end of a row group, has to end it. `endRowGroup` currently only tells `m_tables` the group ended. It should also close the implied elements above the table, so the next tbody starts a fresh row. In the look-ahead, I pull the cell-placing body out of the `cells` lambda into a shared `place`, with `column` lifted out of it. The walk then treats a bare td/th as the start of a loose row the first time and as a continuation after that. An `inLooseRow` flag is cleared on every tr and on every group start or end, which is exactly where the writer ends its row. I prefer sharing one placement routine to duplicating it, because the two paths must stay identical in how they treat `kMaxRowCells`, hidden cells and `freeColumn`.

The edge cases to cover are these. Loose cells followed by a real row should give two rows. Loose cells in two tbodies should give two rows, not one merged row. A `colspan=9` th in the row after three loose cells should be cut to the three columns. A rowspan among loose cells should reach into the next real row. A `rowspan=0` loose cell should stop at its group's end and not cross into the next tbody. The header comment should describe the rule in the same terms: cells that stand in no row share one, up to the next row or the group's end.

For nesting, `kMaxTableDepth` is 2, so a receipt inside two layout tables already sits at depth three. A table deeper than the limit shows each of its cells on a line of its own. I raise the limit to 4. The bound exists because QTextDocument's layout cost grows with nested tables. The header comment should say that the layout budget still covers what the extra levels cost, and that a fifth level falls back to cells on lines of their own.

Tests should build a receipt inside two, three and four layout tables, which is three, four and five deep, and compare the grids. The first two should keep "Item|Qty|Price / Backup CD|2|$59.90". The five-deep case should show the run-together cell text. The loose-cell cases go into the existing grid-and-rowspan data table, so both the look-ahead spans and the resulting grid are checked.